The parties' word index stores a party's keys one row per position, with the prefix keys in one column and the other word keys in the other. When a party has many keys of one kind and few of the other, most rows are half empty, so the index is larger and slower to build and read than it needs to be. I want the keys packed two to a row whatever their kind, while conflict searches still find exactly the same parties.

Today `FindSideConflicts`, for an indexed table with at most 1000 keys in total, builds a union with one part per kind. The prefix keys are matched against `W.Prefiks` and the other keys against `W.Slowo`, an empty kind is skipped, and the union ends with the parties noted in `Strony_zmienione`. Once the writer fills rows two keys at a time from the joined prefix-then-other sequence, a key of either kind can sit in either column. So the per-kind split no longer holds. I put every key, folded with `SideKey` for the table's side, into one list and query it against both columns, giving two union parts over the same list. The key-count bound stays as it is. If a party's keys lie in both columns, the union still returns it only once. One thing needs a look: the skip-if-empty guard goes away, so I must confirm this branch is never reached with no keys at all, because an empty in-list would not parse.

Mixing kinds in a column has a cost elsewhere. `readIndexed` finds prefixes with a `between` range on both columns, so a word key that falls inside the prefix key range would give a false hit. Word keys must therefore be kept out of that range on both sides. `WordKey` values change accordingly, and a test should check many texts, folded for sides 1 and 2, against `PrefixKeyRange`. The row layout differs, so the keys version moves from 5 to 6 and older indexes are rebuilt. Tests that count keys, and the untrusted-version cases, need to follow.